The batch recolouring tool only takes a flat list of files, with options in a fixed style. I want it to accept folders, optionally walked recursively, and to offer a dry run, a quiet mode and a version query. Options should work the GNU way: "--name=value", bundled short flags, options after the files, and "--" before names that start with a dash. Scripted users need it to behave like the other command-line tools they use.

Today BatchOptions holds a `files` vector, and runBatch returns an int exit code that callers compare to 0. Once folders are accepted, the positional arguments are no longer only files, so I rename the field to `paths` and keep them in the order given. A single integer can't tell a run that wrote one file from a run that skipped some. So runBatch returns per-run counts, for example BatchCounts{1, 0, 0}, and a separate exitStatus turns those counts into the process status. That keeps the reporting testable apart from the exit code. The header no longer needs <optional>.

This workspace test builds options by hand. It has to push into `paths` and pass runBatch's result through batch::exitStatus before comparing to 0. The subprocess tests that compare output probably need --quiet so the progress and summary lines don't interfere. Parser tests should pin down several cases. "--out=o=p" splits only at the first '='. A value that looks like a flag ("--out -r") is taken as the value. Everything after "--" is a path, including "-". A trailing "--out", "--quiet=yes", "-rx" and an empty "--hue=" are rejected.